The benchmark file filter used by run_kanji_bench.sh times the kanji code conversions (sjis2euc, euc2sjis, sjis2jis, jis2sjis, euc2jis, jis2euc) and the UTF-8 ones (sjis2utf8, utf82sjis). It still feeds them blocks that end at line breaks, and each block gets a freshly allocated result string. A file with very long lines therefore makes one huge block, so memory is not bounded the way it is for nkf and iconv. The comparison against those peers is not fair today. These conversions should stream in blocks of about 1 MB cut anywhere, reuse one output buffer, and give exactly the bytes of a whole-file conversion.

Today main maps the file and loops over nextBlock, which cuts each block at the next line feed after about kBlock bytes, for every op except the two Base64 ones. Each block goes through convert(), which returns a new std::string from sjis2euc, jis2sjis, utf82sjis(text).text and so on. That output is then written. Cutting at line breaks is the only thing that keeps these conversions correct: a multibyte character or a JIS escape sequence could otherwise be split across blocks, and the JIS kanji mode would reset at every block. The catch is that a text with no line breaks becomes a single block the size of the file. That defeats the "streams like its peers" claim in the header comment.

The project now has stream classes that accept blocks cut anywhere. KanjiCodeStream(source, target) holds back a cut character or escape and carries the JIS reader and writer modes across blocks. Sjis2Utf8Stream and Utf82SjisStream come from utf8_stream.h. Each exposes convert(block, last, out), appending to out. So I can drop the line-aligned path for these eight ops. A small template, streamed, slices the text into pieces of at most kBlock bytes and passes last when the remainder is empty. It clears and reuses one std::string, and writes each piece's result with writeAll. If writeAll fails, it returns 1.

I want a table that maps the six op names to source and target codes. Three reasons favor it over six branches. The source code must be given explicitly, because the stream is the strict conversion with no detection. JIS output uses kCodeJisB, as sjis2jis83 and euc2jis83 did. The table also makes the mapping easy to check at a glance. With that in place, the code-conversion and UTF-8 entries leave convert(). Only base64, base64-decode and lines-jis stay on the block loop. lines-jis keeps its line-aligned blocks, because the command's per-line conversion, convertDocumentText, still works line by line. The header comment must be rewritten to say which ops stream and which are cut at line breaks or at multiples of 3 bytes or 4 characters. The include changes from utf8_code.h to utf8_stream.h, and the file gains <algorithm> for std::min.

Edge cases: an empty file must still run the loop once with last set, so the stream can flush. The do-while-style loop with the last flag handles that. A character cut at a block edge must be held, not emitted as a loss. A JIS text must end with its closing escape only once, on the final block. I rely on the stream for both. One thing needs a look: the old path called sjis2jis83 and jis2sjis, which may detect the source code. The new path is strict with a fixed source. For the benchmark inputs the two should give the same bytes, but I should compare outputs once.

The library side changes along with this. sjis2utf8 and utf82sjis now run through the same streams with a single last block, so the one-shot and streamed paths share code. Loss counts come from stream.losses().

Tests should pin this down as follows. For every source and target among JIS, EUC and Shift-JIS, feeding arbitrary bytes in small blocks equals StrictConvertJCode on the whole text. The UTF-8 streams equal sjis2utf8 and utf82sjis. The Base64 line decoder equals decodeLine. The fuzz target is the right home for this, with block sizes from 1 to 8 chosen by the input's first byte, so that cuts land inside characters and escapes.